Some Linux layer tests are flaky. In ConvertKeepsDataAndStoresTheUtf16Identity, a file is written and then converted to a placeholder right away. When the layer reads that write from the kernel's queue afterwards, it can clear the state the test just set. In RenamesThroughTheLayerWaitForTheProvidersAnswer, renames into a freshly created folder can be reported only as the item leaving. Both tests should pass reliably, with no dependence on timing.

Right now the convert test writes Café.txt and desktop.ini with a bare std::ofstream and goes straight into CfOpenFileWithOplock and CfConvertToPlaceholder. The layer reads a modification from the kernel's queue only after the writer closes. If that event arrives after the conversion, handling it wipes the placeholder state and the assertions fail at random. I want a fixture helper that writes the file and then blocks until the layer reports it has handled that path. Only in on-demand mode does the layer see the write, so only there should it wait. The helper installs a hook observer from linux_layer that feeds handled paths into a channel. It waits until it sees the exact path, with a 20-second bound as a timer, then clears the observer. If the path never shows up it fails with an EXPECT rather than hanging. A sleep would also work, but it would keep the race alive. This needs the fstream and layer_linux.h includes in the fixture file.

The rename test makes "dir" and then renames items into it. A folder is watched only once the layer has read its creation, so an early rename looks like an item leaving. Rather than hook into that, I do a warm-up first: create "warm-up" and rename it to "warmed-up". Then I assert NextRename reports that pair. Events are read in order, and this rename comes after the creation of "dir", so once it is reported, "dir" is watched too.